Two mouse behaviours of the view have no tests, and I want them pinned down so they don't regress.

First, when a layer's left edge grip is dragged past its right edge and then back a little, still past it, the layer should stay one pixel wide where it was, not flip, jump or get a negative size.

Second, dragging a selection grip should keep the pressed rectangle's proportions only when asked: with Alt held, with ForceConstrain on, or with a positive selection aspect ratio (1 keeps it square). A free drag must not keep them, and neither must aspect ratio 0 once the selection is made sizeable.

The existing LayerGripsResizeThroughTheScroll test walks every grip through a normal drag and checks the lklResizing and lklResized events, but no grip crosses the opposite edge. I'll extend it. I place the layer at (100, 100 + down) with DisplayWidth and DisplayHeight set to 0, which probably means its natural size. I press grip[4] and move to x 200, past the right edge, then back to 190, which is still past it. The expected place is {100, 100 + down, 1, 26}. The left stays at 100, the width clamps to 1, and the height stays at 26, which I take to be the layer's natural height. I check right after the second move, before the release, because a bad clamp would show up mid-drag. Then I release and let the "after the release" check carry on from there.

For proportions I'll add a new test, GripDragsKeepTheProportionsOnlyWhenAsked, built as a table of rows in the same style as the zoom tests. Each row rebuilds the same 40 x 20 box, (100, 100) to (139, 119) on the picture. I select it in lksbBitmap base with ratio -1, so the ratio doesn't shape the initial box. Only after that do I switch to lksbClientArea and set the row's ratio. I also include lksoSizeable and set ForceConstrain. Resetting everything per row keeps rows independent, since ForceConstrain is a public field that would otherwise leak into later rows and tests. I reset it to false at the end.

The drag goes from client (130, 90) to (170, 100) on the scrolled view. That puts the bottom-right corner at picture (180, 130), so the free box is (100, 100, 180, 130). The expected boxes follow from this:
- Keeping 2:1 at an 80-pixel width gives a bottom of 140, for Alt and for ForceConstrain.
- Ratio 1 squares the box to a bottom of 180.
- Ratio 0, the fixed-size setting made sizeable, must behave like the free drag.

That last row is the interesting edge case, because a naive "ratio >= 0 means constrain" check would break it. The test doesn't depend on which comparison the code uses, only on the outcome.

Before each drag I assert that GetGripAt(130, 90) is lkBottomRight. That way a wrong grip position under the scroll fails loudly instead of yielding a confusing box. Each expectation carries the row name so a failure points at the mode. If any row fails, the fix goes in the grip-drag constraint logic, not in the expectations.